The Linux serial port code maps Windows parity codes onto termios control flags and back. Codes 0 to 4 cover none, odd, even, mark and space. Nothing tests this mapping. A pseudo-terminal does not keep parity settings, so the port-level tests cannot catch a wrong PARODD or CMSPAR bit. A mistake here would set mark where space was asked for, or report no parity on a line that has it, and nobody would notice. I want the mapping in both directions checked directly against the flag values, including a flag word that has PARODD or CMSPAR but no PARENB.

At present the tty line code has two helpers in an anonymous namespace. `parityFlags` turns a parity code into PARENB, PARODD and CMSPAR. `parityOf` reads a code back from a `tcflag_t`: with no PARENB it returns 0, with CMSPAR it returns 3 or 4 depending on PARODD, and otherwise 1 or 2. `ttyReadLine` and `ttyWriteLine` are the only callers. Those can only be exercised through a real terminal, and the tests use ptys, which keep no parity. Because the helpers sit in an anonymous namespace, a test cannot reach them at all.

I'll move them out of the anonymous namespace and declare them in the tty line header as `ttyParityFlags` and `ttyParityOf`. The "tty" prefix matches `ttyReadLine` and the other functions there. In the declarations I'll use `std::uint32_t` instead of `tcflag_t`. The header deliberately avoids `<termios.h>`, and the code includes `termios2` and the asm termbits. A test should not need those headers just to name the type. On Linux `tcflag_t` is an unsigned 32-bit integer, so the conversion at the two call sites costs nothing. I'm not changing the bodies. Faking parity on a pty, or checking it through a whole open port, would test the pty more than our code, so testing the pure mapping is the better route.

The edge cases belong in the header comment and the test. Codes above 4 map to no flags. `ttyParityOf` has to ignore the other control bits, such as CS8, CREAD, CLOCAL and CSTOPB. PARODD or CMSPAR without PARENB means no parity, because the kernel ignores them in that case too. The call sites just switch to the new names. The `acceptable` check, which limits parity to 0 to 4, stays where it is.

The test should pin down every code from 0 to 4 in both directions. For the reverse direction, the flags should be combined with unrelated bits such as CS8, CREAD, CLOCAL and CSTOPB, to show those bits do not count. One extra case should confirm that PARODD | CMSPAR alone reads back as 0. The test file can take the flag values from `<asm/termbits.h>`, which keeps `<termios.h>` out of it the same way the header does.